Constants across the code base and its tests use a kCamelCase prefix style, such as kDataFileLimit, kSnapshot, kPidFile, kAlice and kOutOfMemory. That clashes with the naming convention we want for constants, which is UPPER_SNAKE_CASE. Rename them consistently so the code reads uniformly. Behaviour must not change.

This test file reads files against a size limit. It exercises read_text_file and read_file against kDataFileLimit: once with a sparse file that claims to be very large, and once in a forked child under a 512 MiB RLIMIT_AS. The constant's value and the tests' logic are fine. Only the name breaks the convention. The rename runs through the whole project: load_text_file callers in the dbpeek loader and the snapshot reader, kj::kOutOfMemory, and the end-to-end fixtures kSnapshot, kPidFile, kWardenTs, kAlice, kBob, kRita, kCarol, kAdmin and kNoEntry.

Here I only swap kDataFileLimit for DATA_FILE_LIMIT at its two uses and touch nothing else. I will not add a temporary alias for the old name. Mixing both spellings is exactly what I want to get rid of, and a leftover old name is better caught at compile time. The declaring header probably needs a look so the definition is renamed too. No new test is needed: the existing assertions must still pass unchanged, and that is the real check that nothing moved.